At a 1280-pixel-wide window, the folder table in the photobook tab does not lay out well. Long Japanese folder names such as "02_基礎工事_床付け検査" can be cut off. The "フォルダ" header may not fit. The user may have to scroll sideways to reach the count columns. At that common width, every folder name and header should be fully readable, and all columns should be visible at once.

The folder column's width currently seems to come from how the header sections are sized by default, not from the text it holds. A long name made of wide Japanese characters, at about 1280 px, probably either gets elided or pushes the table wider than its viewport. Either way the user loses something: the name is cut, or the count columns are off screen. I'll check how the other sections are resized. The folder column should be at least as wide as the widest name in the table's font and as its header label in the header's font. The other columns should stay compact enough that the header's total length fits in the viewport. Stretching the folder column alone is not enough, because the section size has to satisfy the minimum even when the names are long. Fixed pixel widths would fail with other fonts or DPI settings.

The test builds two folders with realistic Japanese names, resizes the tab to 1280×760, shows it, loads the root and lets it settle. It then checks three things, the first two against QFontMetrics::horizontalAdvance. First, each row's COL_FOLDER section is at least as wide as its text. Second, the section is at least as wide as the "フォルダ" header label. Third, header->length() does not exceed the viewport width. The tab has to be shown so that real geometry applies.